Our parameterized test names are inconsistent. Every instantiation adds an arbitrary prefix such as Bytes, Keys, Rows or Offsets. Some suites, like the unlock-row and screen-mode tables, show only numeric indices. The same name-returning lambda is also copied from file to file. Test output should name each case by what it checks, with no redundant prefix, so failures can be read and filtered easily.

Right now this terminal-sequence suite is instantiated under the prefix Bytes. A lambda returns param_info.param.name as a std::string to name each case. Near-identical lambdas are repeated across the key-press, text, blit, steering and background suites. Some suites have no name generator, so gtest falls back to indices like Rows/UnlockMarks/3, which say nothing about the case. The fix is one shared generator in a support header that the suites include, with an empty instantiation prefix everywhere. That drops the leading "Bytes/" segment and keeps only the fixture and the case name.

For this file that means including the new case_name header, passing case_test::case_name instead of the lambda, and leaving the prefix empty. Suites whose case structs have no name field, such as UnlockCase and ModeCase, need one added, with descriptive names for every row. The frame-offset suite has a plain int parameter, so it gets its own small lambda instead. The generator probably just returns param.name. Names must stay unique and use only valid identifier characters, since gtest rejects duplicates and illegal characters. Running the suites and checking the listed test names is enough to confirm this.